Memory use in `qzr convert` and `qzr check` grows with the thread count. With a high -j, every worker can be decoding a large picture at the same time, so a batch of big files can exhaust RAM. Peak memory should stay roughly bounded, around a gigabyte, whatever -j says. A single huge picture must still be processed, not refused.

Right now run_jobs hands each job to a worker, and the worker reads the file and decodes it straight away. Nothing limits how many pixel buffers are alive at once, so peak memory is about threads times the largest picture. A decode takes some ten bytes a pixel while it is decoded and written, so a few very large files on many threads add up fast. Lowering the thread count would hurt small-file batches. Instead I want a shared counter of pixels in flight. A worker reserves its picture's padded width times padded height from the header (qzr_get_info) before decoding, and blocks on a condition variable until the reservation fits under the limit.

The edge case is a picture bigger than the whole budget. The wait condition also lets a picture go when nothing else is in flight, so it never deadlocks. A file whose header doesn't parse reserves zero and fails normally during decoding. Release happens through an RAII holder so error paths return the share. Release uses notify_all because waiters need different amounts of room. Both run_convert, including the -o - path, and run_check need the budget threaded through. Tests should pin down that a single picture over the limit still runs, and that concurrent acquires beyond the limit block until a release.